When a quote's price version is not installed and the dealer closes the download dialog without picking Yes or No, the quote is silently converted to current prices. Closing without a choice should keep the quote at its own version, read-only, instead of repricing it.

Right now, in pAskUserToUpdateQuote, when the quote's price version is missing, TdlgDownloadVerFiles runs modally and only a Yes result is handled. Anything else falls into the else branch and calls pConvertQuoteToCurrentPrices, so dismissing the dialog counts as No. From the comment I'm adding, the dealer already declined the update earlier in this flow. Converting anyway overrides that. I'll keep the modal result in a local, treat Yes and No explicitly, and make every other result do the non-destructive thing. That means pointing the catalog's parameters index at "VPSort" through pSetRmParmsIndex and calling pNoChangesAllowed, so the quote stays read-only at its version.

I'd rather have an explicit else than a check for some specific cancel value. Any close path then lands in the safe branch. I still need to confirm that "VPSort" is the right index when the version files are absent. I also need to check that the code after this block, which syncs the lists and the parameter grid to the catalog's current version, copes with this state. A test should cover all three outcomes: Yes downloads, No converts, and closing converts nothing and leaves the quote unchangeable.